The anchetă (survey) form and the application form print the applicant's identity block in their A1 section. Both use the same layout: name, first name, CNP, citizenship mark and country, identity document type, series, number, issuer and issue date. Each form has its own copy of this drawing code, and the application's partner section D1 repeats the document part. The copies have already drifted apart, for example in how an empty issue date is handled. I want one shared way of printing this block, so that every form fills it identically and a fix lands once. Each form should keep its current output, including its present treatment of the null date.

FillA1Ancheta draws the sex mark and then the whole identity block by hand with boxes() and mark(). The same sequence sits in FillA1DatePersonale for the application form, using PrintInCasute with a 4.5 step, which boxes() probably wraps. It also appears partly in fillD1 for the partner. The coordinates relative to x and y are the same in both A1 copies. In both, citizenship 1 marks one box. Citizenship 2 or 3 marks at y+30 or y+34 and prints TaraCetatenie at x+114. The document type text comes from DateGen under TipActIdentitate, and the same "Pentru TipAct = … nu exista date in tabela DateGen" message appears when the code has no row. The one real difference is the issue date. The anchetă prints any valid DataElib. The application form also requires it to be later than 1899-12-30, so the database's null date is left out there.

I'll move the A1 block into a shared FillA1Identitate and let each caller choose the date rule through a DataNula argument. The anchetă passes Tipareste and the application passes Omite. Merging on one rule would quietly change one form's output. A flag keeps the difference explicit where it is already an intentional-looking choice. The document part becomes its own FillActIdentitate, so D1 can reuse it at its own offset. The name and CNP rows become FillNumeCnp. The DateGen lookup moves to the new TextDateGenGasit in the code lists. It returns nothing when there is no row, so the helper can still tell a missing code, which gets the message, from a code whose text is empty.

One point needs care. The anchetă printed the local cnp variable, and the shared helper is called without it. It probably reads the CNP from the record, as D1's FillNumeCnp does. I need to confirm that the anchetă's cnp is not normalized or derived differently before it is printed. If it is, the helper must take it as a parameter. The local cnp is still used for the sex mark, so that variable stays. Both files need the FillIdentitate and CodeLists includes.

A test should draw into a recording target for both forms. It should check that every box and mark lands at the same position as before. It should cover all three citizenship codes and a missing TipAct code, which must raise the message once. Most importantly, it should show that a DataElib of 1899-12-30 is printed on the anchetă and omitted on the application.